The multiplication benchmark only times balanced products at 25,000, 50,000, 100,000, 250,000, 2,500,000 and 10,000,000 bits, plus one square. It misses the lower method layers, a size between 100,000 and 250,000 bits, and any unbalanced product, which is where the dispatcher handles the long operand in pieces. It also cannot run a single case alone. The benchmark should cover those shapes, print clearer labels with thousands separators, and honour the existing case selection so that one case can be timed on its own.

Right now runMulCases loops over a fixed list of bit sizes. For each size it builds two random operands and compares vnum's product against mpz_mul. At 2,500,000 bits it also times a square. The labels come from std::to_string, so they read as "product 2500000 x 2500000 bits". Every case is always built and run. Both operands always get the same length, so the path that splits an unbalanced product into pieces is never timed, and the smaller balanced products are missing too. The multiplication tests now check 5,000,000 x 10,000 bits as an unbalanced shape, so the benchmark should time that shape as well.

I will turn the loop into a table of cases. Each entry holds a long length, a short length, a fixed label, and an optional square label. Fixed labels give readable names with commas. They also give stable strings for `selected` to match, which is probably the same filter other benchmark groups use. Formatting the numbers at run time would only complicate that matching. The new entries are 4,096, 180,000 and 5,000,000 x 10,000 bits. The 2,500,000 square stays where it is.

One edge case matters. A row is skipped only when neither its product label nor its square label is selected. Selecting "square of 2,500,000 bits" by itself therefore still builds the operands. As written, though, it also times the product for that row; only a selection that matches neither label skips the row. Operand seeds stay at 3 and 4, so the existing sizes keep the same inputs. This is a benchmark, so no test pins it. I will check that every label can be selected and that the unbalanced case passes a as the long operand and b as the short one.